The public move-without-replacing helper on FeedStore has an odd interface compared with the rest of the class. It comes in two overloads, one taking QString paths and one taking QByteArray paths, and it returns a raw errno that every caller has to check and turn into a failure itself. Everything else in the store reports problems by failing with a kind and a message. The move should report problems the same way: AlreadyExists when the target is there, and a readable message otherwise. Callers, including tests, should get the same error as rename without copying its error handling.

Today FeedStore::moveWithoutReplacing returns 0 or an error number. The QByteArray overload tries renameat2 with RENAME_NOREPLACE. Where that is not supported, it falls back to a hard link followed by an unlink. The QString overload only encodes its arguments and forwards them. rename() is the one place that turns the number into a failure. It maps EEXIST to Kind::AlreadyExists and everything else to Kind::Other, with a "cannot rename %1 to %2" message built from errnoText. Any other caller has to repeat that mapping. The test moveRefusesExistingTarget compares against EEXIST and 0, so it checks the errno contract rather than the error the rest of the code sees.

I want the public function to fail the way the rest of FeedStore fails. I'll move the errno-producing body into an anonymous-namespace helper, tryMoveWithoutReplacing, which keeps its current logic. The public static function becomes void: it calls the helper and, on a nonzero result, does exactly what rename did before. I build the message from decodeName on both byte paths. That matters because rename used the QString newPath, and decoding the encoded path should give back the same text. rename then just calls the public function and lets any failure pass through.

I'll drop the QString overload rather than keep it throwing. Paths in the store already come out of pathOfListedFile as bytes. One byte-based entry point avoids encoding twice and avoids two overloads that could drift apart. The header comment needs to change from "Returns 0, or the system's error number" to say the function fails with AlreadyExists when the target exists. Other callers of the old int overloads probably exist outside this file, and I still need to check them.

In the test, the folder becomes a QByteArray built with QFile::encodeName, so the concatenation produces byte paths. Both calls go through failureOf. The clash case should give "exists" and leave the folder state at alpha=a, beta=b. The clean move should give an empty QString, and the folder should then hold beta=b and gamma=a. This pins down two things: the kind mapping for EEXIST, and that success really raises nothing. While I'm in the file, I'll rewrap a few overlong QCOMPARE and writeFeedFolder calls to fit the line width. That touches only layout, not behaviour.